The host and library test fixtures each duplicate the same host-connection setup and teardown: connecting to the suite, resetting the local clock, dropping the connection, and their own SQL helpers. Consolidate this into one shared session layer so both fixtures behave identically and stay in sync.

Today HostFixture::SetUp calls connectSuite() into host_, and TearDown calls SetLocalClock({}) and resets host_. It also defines hostExec, hostValue and committedValue as thin wrappers over execSql and queryValue. LibraryFixture repeats most of this. It also builds and tears down a ui::DialogsScope and has its own hostExec and hostValue. The copies can drift. One fixture could forget the clock reset and leak a fake time into later tests. So I'm moving the connect, clock reset, release and helper functions into a shared HostSession base. Each fixture will call HostSession::SetUp first and HostSession::TearDown last. That likely means the dialogs scope moves there too, which HostFixture probably now gains.

Order matters. The base sets up host_ before the Database attaches to host_.get(). Teardown releases the search dialogs and resets db_ before the base drops the connection. LibExit must also run before the base teardown. Both headers need to declare the new base, and the removed helper declarations need to go from the headers. A test should check that the local clock is back to normal after any fixture, and that the SQL helpers still reach the same connection.